When the grid's first real column, the one that carries the node expand marks, is hidden, the row header that is shown first still acts as if it had an expand mark on node rows. Pointing at it or clicking it on a node row does not select the row the way it does on other rows. The first shown header should behave as a plain row header in that case, and selecting the row should not contract the node.

Both mouse paths test the mark with the displayed column index. In HandleMouseDown, a left press that is not a double click, on ACol == 0, on a node row, and inside IsInNodeGlyph returns early, so it selects nothing. In HandleMouseMove, row-select mode is refused under the same ACol == 0 test. ACol is the shown column, though. The mark belongs to the real first column, so once that column is hidden, shown column 0 is some other fixed column. Its glyph test can still succeed, most of all with PreciseNodeClick off, where the whole node cell counts as the mark. The result is that the first shown header on a node row neither selects the row nor enters msRow.

I plan to map the column through RealColIndex and compare that result with 0 in both places, instead of special-casing hidden columns. In HandleMouseDown I also guard ACol >= 0 and ARow >= 0 before mapping and calling IsNode, because a press can land outside any cell. The row header hit test in HandleMouseMove now checks !border together with the other conditions, the same as before. Whether the press handler that opens and closes nodes uses the same mapping still needs a look, since the test expects the click not to contract the node. The test should hide column 0 with one fixed column left, turn PreciseNodeClick off, and add a node at row 4. It should then check that hovering over the first shown header gives msRow, that clicking selects columns 1 through ColCount()-1 of row 4, and that RowCount is unchanged.